GameRules currently builds its own strong computer from a think seed. Every caller that wants a different computer has to patch a seat in afterwards through SetSeat. The computer players should come from one place that the window, simulator, tests, benchmarks and look-ahead can all hand in. A seeded game must stay reproducible.

Today MainWindow passes a seed to GameRules, whose constructor owns a StrongComputer built from it, a classic computer, and pointers that SetSeat can repoint. SeatOf picks strong or classic by hand. The simulator and the strong-decisions benchmark each build their own StrongComputer and inject it with SetSeat. The rollout does the same with itself. So who plays a computer seat is decided in two places, and every new level means another branch and another seat kind.

I'd rather GameRules receive a ComputerSeats interface whose For(level) hands back the seat. A ComputerPlayers implementation takes the seed, plus the think setting in the simulator. The rollout gets a small LookAheadSeats that returns itself for Strong and delegates the other levels. In MainWindow the computers must outlive game_, so I keep them in a member made before it. The seed stays the explicit one or a fresh random_device draw, as before. Every other construction site needs updating. A test should check that a seeded game still plays out identically.